When a program is about to exit right after storing statements, the send loop gives it no way to push them out first. Newly stored statements wait for the settle time. After a failed send they wait out the retry delay, which can be long. A quick exit can therefore leave statements in the outbox. I want a way to send at once that cuts any current wait short and waits a bounded time for that send. The caller should learn whether the send ended and the outbox is empty.

Today `run()` clears `notified_`, sends without the lock, and then waits. After a failure it waits until a retry deadline, and only `stopping_` ends that wait early. After a success it waits for `notified_`, then for `timing_.settle`, and again only `stopping_` cuts that short. The header says `notify()` is ignored during the wait after a failure. `stop()` ends the thread rather than sending. So no call forces a prompt send, and nothing reports how a send went back to the caller.

I'll add a `hurry_` flag. Both the retry wait and the settle wait will also return on it. Flushing sets `hurry_` and `notified_` together so the idle wait wakes too, and `run()` clears both at the top of each pass. To know when "the" send has finished, I'll count `begun_` and `ended_` under the mutex. A send already in progress may have read the outbox before the caller's last store, so flush must wait for `ended_ >= begun_ + 1`. That is the next send to begin, not just the current one. A new `sent_` condition variable signals each end. `emptied_` records whether that send came back `kDone`, so flush returns true only if it ended within the limit and nothing is pending. If the thread isn't running, or the LRS refused the credentials, no send will come. Flush must return false at once in that case, so I'll keep a `refused_` flag, set it in the `kCredentials` branch and notify `sent_` there.

The test should start the loop with long retry and settle times, let it fail once, then flush with a generous limit. For `kBusy`, flush should return true well inside a short bound, after exactly two sends. For `kCredentials`, it should return false just as quickly, and no second send should happen.